The gta command's --alpha option writes its own help text and its own error message for a bad value. The compare and temperature options do the same. These copies can drift apart from each other and from the parser. The help and the rejection message for an Alpha list should come from one shared definition, so every command describes the same accepted values in the same words.

Today AddGtaCommand builds an inline CLI::Validator for --alpha. The validator calls ParseAlphaList and returns a hand-written message saying the value is not all or a comma list of multiples of 5 from 0 to 90. The option's help string repeats that range in separate text. The compare command and the temperature options follow the same pattern with their own strings, so one rule is written in several places. I am moving all of these to shared validator types: AlphaListValidator here, OneAlphaValidator for compare, and KelvinValidator for temperatures. The help text then comes from alpha_list.get_description() with " (default all)" appended, and the check uses that same object, so help and error wording cannot drift apart.

ParseAlphaList still parses the value in the option callback, and the default is still set from ParseAlphaList("all"). The new validators header needs to be reachable from this file, which probably needs a look. A test should pin down two things. First, that gta --help shows the description followed by "(default all)". Second, that values like 95, 7, or an empty item are rejected, while "all" and a comma list are still accepted.